The input window finds its Bluetooth LE adapter and its bridge console through program-wide globals (FormDongle, FormTCP). Tests must set and clear the FormDongle global around every case. The input window and the TCP console also reach into each other depending on which one was built first. We want the input window to be handed its adapter when it is built, with no adapter meaning no adapter path. The window pairing should be wired once at program start, so that construction order no longer matters and tests cannot leak state into each other.

Right now TFormEingang's constructor copies the global FormDongle into Pump.Dongle and, if FormTCP exists, points Pump.Bridge at its Client. TFormTCP's constructor does the reverse through FormEingang, and its destructor unhooks the bridge again. TFormTCP also reads FormEingang->Pump.BridgeHost and BridgePort when connecting, falling back to "localhost" and 30000. So the link between the two windows depends on which was created first. The adapter-setup tests therefore assign FormDongle = &dongle in SetUp and reset it to nullptr in TearDown. The end-to-end test does the same by hand.

I'll give TFormEingang a TFormDongle* constructor parameter that defaults to nullptr and store it in Pump.Dongle. reconnectSavedAnalyser, BtExitClick and btnVX240BluetoothClick then read Pump.Dongle instead of the global, and their existing null checks keep "no adapter" quiet. On the TCP side, the console gets a const TInputPump* Input that is set at start-up and used for host and port, and it stops touching FormEingang. The pairing moves into a start-up function, CreateInputWindows, which returns both windows. The bridge tests call it rather than building the windows themselves, and that drops the ASSERT_EQ on Pump.Bridge. Probably the main startup path needs to call it too, and that still needs a look. The FormTCP global itself stays; only the cross-wiring goes away.

In this test file the tests pass &dongle to the constructor, and SetUp and TearDown no longer touch a global. The tests should confirm three things. A scan with two analysers still shows the box. A missing idProduct still gives the "what to do" message. A saved analyser with the adapter stuck in data mode still says "unplug" while UseDongle() is false. Together these show the passed-in adapter reaches the set-up and reconnect paths that used the global.